Opening a picture currently maps the whole file into memory before anything is checked or decoded. A large JPEG or BMP ties up that much address space just to show a thumbnail, and when the mapping fails the picture is reported as unreadable even though it could be read normally. The file should be read as decoding proceeds. Existing behaviour must hold: damaged and cut-short files are still reported, and BMP size limits still apply. Downscaled pictures, both when loaded and when painted in the picture box, should also look cleaner than Qt's smooth scaling gives.

Right now `PictureFile::Check` opens `file_` and calls `file_.map(0, n)` over the full size. It wraps the result in `buffer_` with `QByteArray::fromRawData` and gives that buffer to `reader_` for format detection. The same raw pointer goes to `JpegDecoder`, which uses `jpeg_mem_src`, and to `CheckBmp`, which uses `n` both as the file size and as the count of bytes it may read. So memory use grows with the file, and a failed map returns `kUnreadable` before format is even decided. I want the decoders to pull from the `QFile` itself. The buffer and the mapping should go away entirely.

For JPEG, `JpegDecoder` takes a `QIODevice*` and installs its own libjpeg source manager. That manager keeps a 64 KB buffer that `FillInputBuffer` refills. When the device runs dry, it does what the memory source does: it raises `JWRN_JPEG_EOF` and feeds a fake EOI marker. `OnMessage` already turns that warning into `endedEarly`, so truncated files still come out as damaged. `SkipInputData` has to cope with skips longer than the buffered bytes, for example a large APP segment, so it refills in a loop.

`QImageReader::format()` reads from the device to sniff the content. The JPEG decoder reads from the current position, so I must `seek(0)` after detection. BMP keeps decoding through `reader_` on `file_`. For the BMP header checks I `peek(64)` before detection and pass the peeked length as `available`, separate from the file size `n`. A tiny file then yields a short header, and the `26` and `38` byte guards compare against what was really read, while the size checks against the file still use `n`.

On scaling, `Read` and `PictureBox::PaintPicture` both call `QImage::scaled` with `Qt::SmoothTransformation`. Both switch to an area-averaging scaler in a shared header, so that large reductions average every source pixel rather than sampling. That scaler lives in another file and still needs its own review.

Tests should pin down several cases. A truncated JPEG is still damaged. A JPEG larger than 64 KB, including one with a segment longer than 64 KB that libjpeg skips, decodes identically to before. A BMP shorter than 26 bytes, or with a long header and fewer than 38 bytes, is damaged. A BMP whose pixel data runs past the file end is rejected. A downscaled `Read` returns exactly the target size.